The test peer programs each carry their own copy of the same helper code. Each has its own loop that reads the file list out of an HDROP. The window-making peers each build and show their peer window the same way. Two view test files each declare their own message-box recorder. These copies can drift apart. The peers and tests should share one version of each helper, and their behaviour and log output should stay the same.

In the clipboard peer's Read, the code opens the clipboard and takes CF_HDROP. It asks DragQueryFileW for the count, then for each index asks for the length, fills a buffer of length+1 and trims it. The drop-target peer's ReadList does the same loop on the medium's hGlobal. I want that loop in one shared helper in the peer support header that the peers already include instead of PeerLog.h. The helper takes an HDROP and returns the paths. The clipboard reader passes a drop that may be null, so the helper must return an empty list when given null. The "read" line used to print the count from DragQueryFileW. Now it prints paths.size() cast to unsigned, which gives the same number. The "none" branch still keys off drop being null. CloseClipboard has to stay after the paths are copied out, because the HDROP belongs to the clipboard.

The drop target and drag source also share the window class setup and CreateWindowW call. A single helper that takes the class name, window procedure, position and size can replace both. That helper now has to call UpdateWindow itself. The RecordingBoxes class moves into the viewtest header next to ReflectingHost. That header then needs MessageBoxPresenter.h, <string> and <vector>. A test should confirm that the peers' log lines are unchanged, with empty clipboards still logging "none".